The source files are not formatted the same way. Some one-line functions keep their whole body on a single line, some includes are out of alphabetical order, and some long calls are wrapped in odd places. The project should read as if one formatter had been run over all of it, so that diffs stay small and reviews don't get stuck on layout.

In this file, clampToInt and ReadMainWindowRect keep their whole body on the same line as the signature. The rest of the file already uses multi-line bodies. The same split shows up in other files: toRect, toQRect and Ftp in the main frame, bandsFor and mulDiv, GetLe16, and a few helpers in the tests. Include blocks are also out of order, and wrapping is inconsistent, with a short call split across two lines while longer ones run past the column limit. The cleanest fix is to settle on one style, where short functions are never collapsed onto one line, includes are sorted, and lines wrap at the limit, and then apply it to the whole tree. Hand-fixing a few spots would let the styles drift apart again.

Behaviour must not change at all, so every edit has to be whitespace or include order only. The clamp bounds and the section name stay exactly as they are. Reordering includes is only safe if no header depends on being included before another one. That probably holds, but the build will confirm it. I don't need a new test. The existing suites should pass unchanged, and running the formatter a second time should change nothing.